The launcher takes the configured CFG_PRIORITY value and uses it as the child's process-creation flags as-is. If the value holds any other creation flag, the child can start suspended or waiting for a debugger, and the launcher then waits on it forever. For example, 36 is normal priority plus suspended. The launcher should pass on only a single priority class. It should log when it drops anything, and the config checker should reject values that are not exactly one class.

Today prepareRuntimeEnvironment casts loadConfigInt(CFG_PRIORITY) straight to DWORD and stores it in priorityClass, which probably goes into the child's creation flags. So any bit in the config value reaches process creation. A 4 leaves the child suspended, and a 1 or 2 makes it wait for a debugger. In both cases the launcher hangs while it waits for a child that never runs. A value of -1 sets every bit.

I will add a small priorityClassFlags helper. It masks the value down to the six priority-class constants, and keeps the result only if exactly one bit is set, using the classes & (classes - 1) test. Otherwise it returns 0 and lets the system default apply. I prefer this over rejecting the whole launch. The launcher should still start the app, and picking a class when two are set would be a guess. When the result differs from the configured value, I log a "Priority:" line with both numbers. 0 stays 0 and is not logged. Having a separate function also makes the rule testable without launching anything.

The config checker currently only warns about this and still lets 4 through. It should become an error that lists the allowed values 0, 32, 64, 128, 256, 16384 and 32768. Its rule tests need to move from warning to error, with cases for suspended, mixed flags, negatives, and valid values. Unit tests should cover masking, two classes giving 0, and -1 giving 0. A launcher test with 36 should show that the child runs, its exit code comes back, and the log line names 32.